When a CNF is saved while keeping its original lines, a set line currently writes " *" for an object whose only cels in that set come from cel lines that never loaded, such as a missing file. That object's position in the set is lost. Objects named by unloaded cel lines should keep their positions.

Today `WriteSetLine` collects the objects present in a set by asking `HasCelInSet`, which looks only at `object.cels` and their `in_set` bits. A cel line the doll keeps as text but never turned into a `CelInstance` adds nothing there. Its object then counts as absent: it gets " *", or it is cut off past the highest present number, even though the preserved CNF still carries that cel line. I'll pass the unloaded lines in as a `std::span<const UnloadedCelLine>` and treat a line as present when its parsed `values` exist, the object number matches, and its `in_set` has the bit for the set. Lines whose `values` are empty are skipped.

I'm adding to the existing check rather than building fake instances, so the model stays untouched. The header gets a defaulted empty span, so current callers keep their behaviour. The preserving writer computes the list once through `FindUnloadedCelLines` and passes it along. A test should pin down an object whose only cel in a set is unloaded, and check that its position is still written.